Every caller that turns a figure into drawable lines currently has to pass the head radius as well, usually the bare number 4.5 and sometimes the standard segment lengths' head radius. That duplicates knowledge the figure should already carry and can drift from the body being simulated. Drawing a figure should need only the figure itself. Tests and the canvas should follow suit.

Today `ToDrawn` takes a figure plus a head radius. In these tests the radius is hard-coded as 4.5 at every call. That includes the trunk and upper-arm coordinate comparisons and the ink sampling along each segment and the upper arm. Elsewhere the canvas passes `StandardSegmentLengths().headRadius`. The radius is really a property of the body being drawn. Other work is making the simulation take a body with its own lengths and mass instead of global standards, so a second, separate radius argument invites a mismatch. The figure (or whatever builds it) probably has to carry its head radius now, so `ToDrawn(figure)` can read it directly. I'd rather drop the parameter outright than keep a defaulted one. A default would quietly keep 4.5 around as a second source of truth.

In this file the change is mechanical. Each `ToDrawn(x, 4.5)` becomes `ToDrawn(x)`, and two calls are rewrapped to fit the line limit. The assertions stay the same: trunk x1 equals the hip x, trunk y2 equals the shoulder y, at least 80% of samples on each segment are inked, and the arm gets at least 3 hits. These must still pass unchanged. I still need to check the remaining `ToDrawn` callers and the figure's construction. The canvas also no longer needs the segment-lengths include.